The plug-in catalogue cache checks two files per library before it trusts an entry: the library itself and its properties document. Nothing in an entry comes from the library. Its presence comes from the folder listing, and loading a plug-in opens the library file anyway. So the extra lookup on every start is wasted. It also throws away good entries whenever a library is rebuilt or touched. The cache should depend only on each library's properties document, and older cache files should be dropped rather than misread.

Right now each CatalogueEntry carries two FileKeys, `library` and `properties`. Each key holds device, inode, size, modification and change time. `prepareLibrary` fills both, relative to the open folder fd when there is one and otherwise from the status paths. `find` rejects an entry when either key differs. `keep` refuses to cache when either file changed within `kSettleNs`. The file format writes both keys per entry. That means two lookups per library on every start. A fresh build that only touches the `.so` invalidates entries whose contents could not have changed, and inside the settle window it keeps them out of the cache entirely.

The fix is to drop the library key everywhere rather than keep it and ignore it. That touches the struct, the signature of `find` (one key now), the settle check in `keep` (only the document), and the reader and writer of the cache file. Because the record layout shrinks by one key, old files must not be parsed as new ones. I bump the magic from 003 to 004 so that older caches are treated as foreign, rebuilt and overwritten. The header comment needs to explain why the library need not be checked, and the constructor comment on lookups should say one lookup instead of two.

Edge cases: a missing document still produces a key with `exists` false, and the settle check only applies when `exists` is true. A library that disappears is simply absent from the listing, so its stale entry is not used. Callers and tests that pass two keys to `find` have to change, for example the test that rebuilds records from the cache. Tests should pin down two things. Touching only the library must still hit the cache. Changing the document must miss it.